The compound blur's Gaussian mode ("Blur Type" 2) gets slower and hungrier for memory as the radius grows, even when the radius is far wider than the area being filtered. A huge radius should cost no more than one as wide as the area. Its result should be the same: each pixel becomes the alpha-weighted mean of the whole area, with alpha taken as the plain mean.

Right now GaussPixel builds both kernels with ChannelBlur_BuildKernel(v * rx or v * ry, …, 2.0, 1). That gives a tap array about two sigma wide on each side, with no upper bound. A radius like 2e5 allocates and fills hundreds of thousands of taps, and nearly all of them fall outside the area. Two pixels in the area are never farther apart than the area's larger side. So taps past that distance can only enter the normalising sum, and the blur divides that sum back out. I'll write a local kernel builder that matches the factor-2, normalised shape but clamps its extent to a reach: the larger of the area's width and height. I'll use it for both axes. Capping inside the shared builder instead would change behaviour for other callers, so I keep the cap local. A non-positive or NaN extent falls to zero and gives a single tap. The gauss_kernel.h include is probably no longer needed here, but that needs a look.

The test runs "drimble" with Radius 2e5 and a white layer over a 24×16 picture. It checks every output pixel. Alpha should be the area mean, and each colour should be the alpha-weighted mean of that channel, both within 1.